The model-based test for router<T> predicts the wrong visiting order once destinations have been removed. It assumes a removed destination leaves the heap as if it had never been added. The real router erases it in place from its heap, and that can leave a different storage order, especially among equal priorities. The model should track router<T> the way the library actually behaves across any mix of adds and removes. Then the test checks real behaviour and does not fail, or pass, for the wrong reason.

Today model_router keeps only the list of destinations in the order they were added. Its order() makes the visiting order on demand: for ordered_router it stable-sorts the list, and for router it rebuilds a heap by calling model_push_heap on every entry that remains. remove() just deletes the entry from that list. This is right for ordered_router, whose order depends only on priorities and the order of adding. It is wrong for router. A heap that loses an element through the textbook heap erase does not in general look like a heap rebuilt from the survivors. The element that moves into the hole and is sifted can leave ties, and sometimes other entries, in different storage positions.

So for the unsorted case I want the model's vector to be the heap itself. add() pushes with model_push_heap, remove() finds the entry's index and calls model_heap_erase on it, and order() returns the vector as it is. For the sorted case nothing changes: emplace on add, plain erase on remove, and model_sorted when visiting. Both direct appends in model_run, the one where a destination is really added and the one in model_add, must go through the new add(). Otherwise the heap invariant is bypassed.

The removal tests and the destructor test probably need the same model, shared as order_model. Any test that compared visits to an order rebuilt from the adding order needs another look, because equal priorities may now come out reordered. A good test removes a middle entry from a heap full of ties, adds again, and checks the exact order.